The chart code still names its element types and its selection callback after a visual form designer: TStartPanel, TEndPanel, TSeqPanel, TNormalSpot, and a filter called dxFlowChart1Selection. These names say nothing about what the things are in our model: a start terminal, an end terminal, a block, and the insertion point between blocks. They confuse anyone reading or testing the chart logic. I want descriptive names throughout the chart code and its test helpers, with no change in behaviour. Tests that build and inspect charts should read naturally and keep passing unchanged in meaning.

Chart holds a vector of Element variants. The alternatives are TStartPanel, TEndPanel, TSeqPanel and TNormalSpot. A registry maps object ids to an element and a Role. Blocks register their single object under Role::Block. The spot registers its rectangle under Role::SpotRectangle and its frame under Role::SpotFrame. The constructor hands flow_ a selection filter that calls dxFlowChart1Selection. That function rejects anything that isn't an ObjectId, the start and end shapes, and any spot frame. The logic is fine. The problem is only that the names are opaque. The "T" prefixes and the "dxFlowChart1" prefix describe nothing in this codebase, and "Panel" and "Spot" don't say what role the things play.

I pick names that match the comments already in the header. The start terminal becomes StartElement and the end terminal becomes EndElement. A block becomes BlockElement. The spot becomes InsertionPoint, since RemoveBlock already talks about "the insertion point after it." The filter becomes IsSelectable, because that is what it answers. I'm keeping the field names as they are: object, frame, rectangle, upperAnchor and lowerAnchor. I'm also keeping the Role values, including SpotRectangle and SpotFrame. Renaming those too would widen the change with no gain right now. The SpotRectangle test helper also keeps its name.

This is a pure rename, so every site that names the types has to move together, or the build breaks. In this file, those sites are InsertElement and TakeElement (their get_if checks), NewChart (MakeElement and the std::get lookups for startShape_ and endShape_), and SetBlockHeight. They also include the if constexpr branches in PlaceElement and SetElementLeft, and the CentreRectangle signature. Outside it I have to update the following:
- the class declarations and their constructors, plus the InsertionPoint destructor
- MainObject's visit
- MakeBlock, InsertBlock, AppendBlock, RemoveBlock and Blocks
- ObjectsOf, CaptureState and RestoreState
- the test helpers Shape, SpotRectangle and BlockObject

The header declaration of the filter member must change along with its definition.

One edge case is in the std::visit lambdas. They compare std::decay_t against the spot type, and the start, end and block types fall into the else branch. If I miss one of those comparisons, it will still fail to compile. A branch still naming the old type would simply fail to compile. But if a stale alias survived and made the comparison quietly false, the spot would be treated like the others and e.object would be touched. That does fail, because the spot has no single object. So the compiler should catch misses, and I should still grep for the old names afterwards, comments included.

I'm not adding type aliases for the old names. That would keep the confusing vocabulary alive, and every use of them is inside this project anyway. The Shape helper in the tests maps the types to the letters S, E, P and B. Those letters stay, so expected shape strings in existing tests don't change.

As for tests, the existing suite is the real check. NewChart should still give the shape "SPE", and the insertion point's rectangle should be selected. Inserting and appending blocks should still interleave blocks and insertion points. After a block is removed, the insertion point before it should be selected again, and capture/restore should round-trip. The selection filter should still refuse the start shape, the end shape and the spot frames, and accept blocks and spot rectangles. If all of that passes under the new names, the rename has changed no behaviour.